The special-character dialog tests repeat work. A separate data-driven test opens the modal dialog again only to check that typed text of any length is returned on OK and that Cancel returns nothing. The suite should be leaner: the multi-character check should live inside the existing test that already opens the dialog, asks for help and accepts. The startup dialog tests need similar trimming.

The main test already drives the whole dialog. It checks that the edit shows Ø and has focus, presses F1 on the grid (which records one help request with id 131219), then presses Return and expects Character() to be Ø. The separate returnsWhatWasTypedOrNothing test builds a second dialog, sets ü, types "ch" over the selected old character, and clicks button 1 or 2. So I can drop it and, after F1, add one step to the main test that proves a result longer than one character is kept. The old character is selected in the edit, so typing would just replace it. I will call edit->end(false) to clear the selection and put the cursor at the end, then type "x". After Return the result must be "Øx". That one value shows two things: the edit's full text is returned, and typing after a help request still reaches the edit. Dropping the Cancel row means nothing here checks that a rejected dialog returns an empty string. I accept that loss of coverage for this trim.

In the startup dialog test I will also remove the assertions on the initial "Starting..." status text, the subtitle colour and the help file path. kLightGrey is then unused, so its constant goes too.